The problem object exposes no optimizer API members for building, reading or deleting model entities: variables, constraints and SOS. Users need these as methods on the problem so they can edit a model directly. Tests also need a module-level way to list every such member with its parse format, keyword names and old keyword names.

Today the module initialisation calls problem_build_method_table() with no arguments. That call joins only the problem layer's own tables into problem_type.tp_methods. The module's m_methods is then built by nvr_join_methods from a fixed set of tables: numeric, nonlinear, runtime, callbacks, controls, model, problem module and test. The new API layer contributes three tables of problem methods (build, read, delete) and one table of module functions. None of these have a place in that initialisation yet.

Instead of having the problem layer include the API layer, which would invert the layering, I'm changing problem_build_method_table to accept an initializer_list of upper tables. Module init passes nvr_api_build_methods, nvr_api_read_methods and nvr_api_delete_methods. nvr_api_module_methods goes into the module join before the test methods, which keeps _api_members available. I include api/methods.h for these declarations. Tests should check that the delete methods (delVariable, delConstraint, delSOS) appear on a problem. They should also check that _api_members lists every member, and that no method name collides with an existing problem method. How the join handles duplicate names still needs a look.